The Record helper, which writes one tab-separated results line per configuration, sanitises the failure text with a hand-written character loop. Express that step with the standard algorithm so the intent reads at a glance and style checks stop flagging it. The output must stay exactly the same.

Today Record copies o.failure into a local string. It then walks it with a range-for whose body is an unbraced if, turning every '\n' or '\t' into a space. This keeps the free-text failure message from breaking the one-line, tab-separated record that fprintf writes. The behaviour is right. The form is the problem: a nested unbraced statement inside a loop is easy to misread or break when editing, and it is exactly what std::replace_if says in one call.

I'll use std::replace_if over the whole string, with a lambda that matches the same two characters and ' ' as the replacement. That needs <algorithm> included. Two calls to std::replace would also work, but that means two passes and states the predicate less directly. Nothing else changes: same characters replaced, same fields, same format string. An empty failure stays empty, and '\r' is still left alone as before. A useful test records a failure containing a newline and a tab and checks that the appended line has exactly the expected number of tab-separated fields.